Kicking a player from the users window can hit the wrong person. The list is a snapshot read once, but players leave and others take their slots, so by the time the admin confirms, the chosen slot may hold someone else, and the kick is sent at once by slot number.

Before any kick goes out, the server's current player list should be fetched. The kick should be sent only if that slot still holds the player the admin confirmed; otherwise nothing is sent and the admin is told who is in that slot now, or that it is empty. The confirmation should name the player. The window should show the new list and keep the selection on the same player.

Today `load()` reads users.txt once and appends a tree row per player. `kickPlayer()` takes the slot text from the selected row, asks `core::kickQuestion(slot)`, and on "yes" calls `m_send(core::kickRequest(...))` straight away. Nothing checks whether that row still matches the server. The slot number is all the server gets, so if the original player has left and someone else joined into the same slot, the newcomer is the one kicked. The confirmation doesn't even show the name, so the admin can't notice.

Checking against the snapshot already loaded is pointless, because that snapshot is exactly what may be stale. Sending the kick by name instead would depend on how the server matches names that carry colour codes and inner blanks, and it would change what the admin confirmed. So I keep the kick by slot, but gate it on fresh data. On "yes" I store the confirmed slot and name in a queue, `m_waitingKicks`, and emit a new signal, `freshListWanted`, instead of sending. Whoever owns the window, probably the frame that already runs status requests, has to answer it. That wiring is outside this file and still needs a look. When the answer has been saved, or has failed, it calls `freshListArrived(usable)`.

In `freshListArrived` I take the whole queue with `std::exchange`, so several confirmed kicks are all settled by one answer and none is left behind. If the answer couldn't be had, or `load()` finds no player list (`m_hasList` false), nothing is sent. Each waiting kick gets a message saying why. Otherwise I look up the kick's slot in the reloaded rows. If the slot holds the same name, the kick is sent. If it holds a different name, I say who is there now. If the slot is missing, I say it is empty. These messages come up while a reply or a timer is being handled, and a modal box there would hold that handling up. So `tellLater` posts the `m_dialogs.inform` call through a queued `QMetaObject::invokeMethod`.

`load()` can now run more than once, so it has to call `Plist->clear()` before adding rows, or the list would pile up duplicates. It also remembers the selected player by slot and name and selects the matching new row, if there is one. Matching on both means a newcomer in the old slot doesn't inherit the selection. Reading slot and name back from a row goes into one static helper, `playerOf`, so kick, reselection and lookup all compare the same way. Name comparison only works if the list holds the bare name. Name parsing is moving into core, which now cuts the name from the end of the line using the column titles rather than `parseStringX`, so the names no longer carry a trailing blank. That makes the `ParseStringX` member here obsolete, and I drop it.

Other pieces have to move too. The header needs the new signal, `freshListWanted`, a `kickWaiting()` query, the `Player` struct and the queue. Its comment on `load()` no longer holds, since the rows are not a one-time snapshot anymore. `core::kickQuestion` has to take the name as well as the slot.

Tests should cover several cases. A kick on a stale row must send nothing when the slot now holds another name or is empty, and it must say so. A kick must go out when the same player is still in the same slot. A failed status answer, and an answer with no list, must send nothing. Reopening the window must show the new list with the selection kept where the player is still listed. Existing expectations about the name column lose their trailing blank.